The Wine-side test helpers have two separate ways of turning a "C:\..." path into the Unix path behind it. The link-making helper and many tests (special-folder creation, folder guards, file copying, deferred deletion) use a local converter that also carries a separator switch only so it can produce the "Z:" spelling. Having two converters for one job invites them to drift apart and makes it unclear which to call. Tests should go through one shared conversion, and the "Z:" spelling should keep producing exactly the same paths as it does now.

Today `UnixPathOf` takes a "C:\..." path, drops its first two characters, and joins the rest onto `WinePrefix()` plus "/drive_c". It then rewrites every backslash or forward slash to a separator chosen by a second parameter that defaults to '/'. `ZSpellingOf` is built on top of it: it asks for backslashes and puts "Z:" in front. `MakeUnixLink` calls `UnixPathOf` on its link argument, and the tests call it wherever they build a shell command, such as `ln`, `rm -f`, `stat -c %A` or `touch -r`, or a link target.

The suite already has a general `UnixPath` conversion, or is getting one alongside this work, which I still need to confirm. Keeping `UnixPathOf` next to it means two functions for the same job. Only one caller ever needs the separator parameter, and that caller wants a Windows spelling, not a Unix path. So I will remove `UnixPathOf` and point every caller at `UnixPath`. That covers `MakeUnixLink` in the helper header and the tests for CREATESPECIALDIR, the folder guards, file copying and deferred deletion.

`ZSpellingOf` then has to stand alone. I could keep a private prefix-and-slash routine for it, but that would just rebuild `UnixPathOf` under another name. Instead it can build its string directly: "Z:", then `WinePrefix()`, then "/drive_c", then the part of the path after "C:". After that it turns forward slashes into backslashes. The backslashes that come from the original path are left alone. The result matches today's output, because before this every separator ended up as a backslash too.

There are edge cases to keep in mind. The folder-guard test passes a bare "C:\\", where the old converter gave the prefix, then "/drive_c", then a trailing slash. `UnixPath` has to handle that input and produce something `ln -sfn` accepts as a target. The old converter also assumed drive C and simply cut two characters off. `UnixPath` may resolve paths some other way, for example by asking Wine. If so, it must still give the `drive_c` location for the system folder, the Windows folder and the test directories. That matters most in the line that creates `dosdevices/s:`, where the link target must be the real Windows folder. I need to check how `UnixPath` treats these inputs before relying on it.

No new test is needed; the existing ones already pin down the behaviour. `MakeUnixLink` asserts that a symbolic link shows up as a reparse point, so a wrong Unix path fails straight away. The CREATESPECIALDIR test checks which folders are world-writable through `stat`. The cleanup `rm -f` calls must still hit the links they created, or later runs will find leftovers. The Z:-spelling callers should still resolve to the same folders as before.